Reading or writing an element of a local array, a parameter or a function's result, as in x(1) = a(0), currently goes through the general name call every time. This makes array-heavy procedures slow. Such element accesses should take a fast path in the interpreter. Results must stay identical, and F(...) inside function F must still call F.

Today an indexed designator whose first item names a local, parameter or the result is emitted as an ordinary name call, icGlobCall or icAssignGlobCall, with a TQOBCall record. At run time the name is looked up and resolved through the member-id cache even though the compiler already knows the slot. The call record is the natural place to keep that compile-time binding. So I am giving TQOBCall a TQOBNameSearchRes FBoundLocal, which stays srNotFound for every other call. The two new element opcodes use it to reach the variable directly. Anything their in-line path does not handle can still fall back to the global-call handlers, because the record is unchanged apart from this field.

The fusion pass also gets a superinstruction, icsPushElement, for the sequence push 1, local, element. QOBPlainCode has to map it back to icPush so that anything asking for the plain code sees the first real instruction. Reference mode and the result named with parentheses stay as name calls. A codegen test should pin the emitted listing, including F(2) staying icGlobCall.